The sign-in name and password boxes check typed or pasted text against their own six-byte limit and throw away the whole edit if it overflows. They should instead trim the input by the sign-in's own credential rule, still counting GBK bytes, so the boxes and the sign-in agree.

Today GbkEditBox remembers the last accepted text in accepted_. On each EN_UPDATE, if ToGbk of the new text exceeds byteLimit_ (kBoxLimit, 6, passed in by TFrmSLogin), it puts accepted_ back, moves the caret back over what was added, and beeps. An over-long paste is lost entirely, and the limit is a UI-local number that can drift from what the sign-in code allows. I want the rule to live with the sign-in in link/login.hpp. There, a function takes the GBK bytes and the caret as a GBK byte offset and returns the fitted text and caret. Then the box needs no accepted_ or byteLimit_, and the form drops kBoxLimit.

The caret from EM_GETSEL counts wide characters. So I convert the prefix up to the caret to GBK to get a byte offset. After fitting, I convert the fitted prefix back with FromGbk to place the caret. That matters when double-byte characters come before the caret. I write through SetText so settingText_ guards against re-entry. Text put in by the program still shows whole. Tests should pin down a paste that overflows, the caret position after trimming, mixed ASCII and Chinese input, and programmatic text that is left untouched.